When the registry has no Half-Life install folder, or names one that no longer exists, the mod chooser reports that Half-Life is not installed. This happens even when the game is present elsewhere, for example in a Steam library. It should find that install and use it.

Today the platform file layer offers no way to ask whether a path is a folder. FileExists returns false for folders, so it cannot tell me whether the registry's install path is still usable. Form_Load copies whatever ReadInstallPath gives straight into hlPath. I'll declare a FolderExists beside FileExists, with the same attribute check but requiring the directory bit. Form_Load will then look for the game on the machine when the path equals kNoInstallPath or is not a folder, and keep the registry value otherwise.

ReadWholeFile sizes its buffer from GetFileSizeEx and reads everything. The new search probably needs to read files like Steam's library list without loading something unexpectedly large. So I'm adding a `limit` parameter that defaults to SIZE_MAX, which needs <cstdint>. Existing callers keep their behaviour. Tests should pin down three things. FolderExists must be true for a folder and false for a file or a missing path. A limit shorter than the file must return exactly that prefix, and a longer one the whole file. The demo Steam install should cover the fallback.